The local media server hands out any regular file inside the file scope. That scope covers the app's own folders (config, data, cache, logs) as well as Documents, so a page holding the token can fetch the app database, settings or keys just as easily as a video. The server should only serve pictures, video and audio. Those files should come from Documents or from files the operator picked, and never from the app folders, even by a link. Anything else gets 403. SVG responses must not run script with the app's origin.

Today `MediaServer::start(scope, origin)` keeps only the scope, token and origin in `Shared`. A request resolves its path through the `FileScope`: "denied" becomes 403 and anything else that fails becomes 404. The server then opens the file and streams it if it is a regular file. There is no check on what kind of file it is. `HostServices` builds the scope from config, data, local_data, cache, log and documents, so the server reaches everything the host stores. The scope is right for the fs service, but far too wide for something a web page loads through plain URLs.

I keep the scope as it is and add two filters inside the server. The first is by extension: `media_kind_for` from services/media_signature.hpp must recognise the resolved path as a picture, video or audio file. The second is a list of refused roots passed to `start`. `lies_in_any(resolved, refused)` rejects anything under them, even when the scope allows it. The caller already knows the app folders (`shell::app_folder_list`), so it passes those as refused. `scope_roots` can reuse the same list plus documents for the scope. I prefer this to shrinking the scope, because the scope is shared with other services and with picked files. Both checks run on the path after resolution. I expect the resolver to follow links, so a symlink from Documents into the data folder should land in a refused root. The test pins this down rather than me assuming it. Both failures answer 403, in line with the scope denial. A wrong token still gets 404.

One consequence is that a folder like Documents/HinovaPro has no media extension, so it now answers 403 where it used to answer 404. The existing expectation changes to 403. A missing file with a media name such as nada.mp4 still reaches open/fstat and keeps its 404, and the `a%00b` case keeps its 404 because it fails before the media check. A picked non-media file, for example a .txt from a pendrive, is refused. A picked .mp3 is served.

For the response I add `X-Content-Type-Options: nosniff` on every file. When the type starts with image/svg I also send `Content-Security-Policy: sandbox`, so script inside an SVG never runs with this origin. The header comment needs to describe the new rules. The fixture must call `start(scope_, {app_data()}, ...)` and put the app data folder in the scope, so the refusal actually has something to override.

The new test should write temas.json in Documents, a database and a fundo.mp4 in the app data folder, and a symlink from Documents into app data. It should also pick an .mp3 and a .txt from outside the scope. The expectation is 403 for everything except the picked mp3, which gives 200. An SVG under midia/imagens should give 200 with the sandbox CSP. The mp4 in app data is the important case, because it shows that a media name alone does not open an app folder.